The sources are being split so that everything the command-line fetcher needs lives in one core area, with the window code kept to its own side. Headers now sit under a common core prefix, so the process test for tessaly-fetch no longer builds: it still includes the error codes and main settings from their old folders. The test should include them from their new places and follow the project's current formatting, so it builds with the tree and stays clean under the formatter. The test's behaviour must stay exactly as it is.

The process test for tessaly-fetch runs the fetcher as a child process and checks its stdout, stderr and exit code. It includes the error codes from "platform/ErrorCodes.h" and the main settings from "settings/MainSettings.h". In the reorganised tree the fetcher's own main file already includes "core/base/Clock.h", "core/download/DownloadRun.h", "core/http/HTTPSocket.h" and the settings headers under "core/settings/". The old "platform/" and "settings/" folders are gone, so this test's includes point nowhere. That is the only real break here.

The fix is to switch the two includes to "core/base/ErrorCodes.h" and "core/settings/MainSettings.h". I could add a compatibility include path or forwarding headers at the old locations so tests keep compiling untouched. But that would keep two names alive for the same header, hide the core/gui split, and make later moves harder. The new window code already includes from "core/..." and "gui/...", so the test should use the same prefixes. The "support/..." helpers such as DailyFiles, FreePort and LocalServers are test support, and their paths stay the same.

The rest is reformatting. The same formatting pass touches the fetcher's main file: the chained QStringLiteral in ListSources is joined onto one line, and the DayStarted lambda is wrapped differently. This test should match the formatter's output so a format check over the tree passes. In goodRange and transferErrorEndsTheRun, the line "const Result result = Run(Fetch(...));" no longer fits, so it breaks after the equals sign with Run indented on the next line. In usageErrors the QStringList concatenation can now sit on one line after the break. In helpAndVersion the range-for over the option names breaks after the colon. In folderCannotBeCreated the long argument list moves under the break. In interruptCancels the unique_ptr construction wraps inside Start( so that Fetch and Environment() share one line. None of these changes a token. They are whitespace only.

Because the reformatting is purely layout, I check each rewrapped statement for accidental changes. The argument lists stay in the same order. The date strings stay the same, "2/27/2008" against "2008-03-01", and "2/27/2008" against "3/5/2008". The expected outputs are unchanged, such as "cs080227.puz ... OK\n" and "cs080227.puz ... Error 1\n", and so are the exit codes 0, 2 and 64. The initializer list of option names in helpAndVersion must keep all seven entries, from "--dir" through "--timeout".

I still need to look at other places that might reference the old paths. That includes the test build description, which probably lists include directories or links the core library, and any other tests or tools that include "platform/", "settings/", "http/" or "app/" headers. ErrorCodes.h may also need a look to confirm it still exposes the same exit-code names the test compares against. The new window test and winMain already use the core prefixes, so they are probably consistent.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing cases still compile and pass against the reorganised tree. That covers goodRange, transferErrorEndsTheRun, usageErrors, helpAndVersion, folderCannotBeCreated and interruptCancels, with the SIGINT and SIGTERM loop. A formatter dry run over the file should report nothing left to change.